Loading a language file only replaces the application's own texts. The toolkit's built-in strings, such as standard dialog buttons and context menu entries, stay in whatever language they started in. Applying a language file should also switch those built-in strings. The file should say which locale to use, and Russian should be used when it gives none.

Right now `applyFile` opens the profile at the path, takes its document, and passes `texts(...)` to `apply`. Nothing in that path tells the toolkit which locale to load. So mixed-language UIs are expected, because the file holds only our assignments and no locale. I'll read a `Locale` key under a `Language` group from the same document. The default is "ru". An empty value also falls back to "ru", since `readString`'s default probably only covers a missing key, not one present but blank.

I'll build the `Profile::File` once and use its document for both the locale and the texts, rather than opening the file twice. The locale switch goes through a `ToolkitLanguage::use` helper, which probably needs to be written or checked to be sure it loads and installs the right translator and replaces any earlier one. A test should pin down the three cases: key missing, key empty, and an explicit value.